When a texture file's format is unknown or can't be read, the "No lo soporta" notice prints on a line of its own, apart from the errno detail. The notice and the errno detail should share one output line, so that line is self-contained when logs are read or filtered.

In cargarTextura, the format is first detected with FreeImage_GetFileType and, failing that, with FreeImage_GetFIFFromFilename. If it is still FIF_UNKNOWN, or FreeImage_FIFSupportsReading rejects it, a series of printf calls runs. The first one prints "No lo soporta" followed by a newline. The errno line, the format code line and the SDL_GetError line then each print on separate lines. That first newline is what splits the notice from the errno detail.

The least invasive fix is to drop that trailing newline. The alternative would be to merge the two printf calls into one format string, but keeping them separate leaves the later messages untouched. I'll add a short comment so nobody "fixes" the missing newline later. There is one edge case: with no separator, the notice runs straight into "Paso algo", so the text is glued together. A test should capture stdout for an unsupported file and pin the exact concatenated first line. It should also check that the format and SDL lines still follow on their own lines.